Running the parse command on a large source file holds the complete parse tree in memory before any of it is written, so memory grows with file size. The full tree for every declaration and top-level statement should not need to stay resident. Output must be exactly what one whole parse prints today, including failures and error positions.

The tree printer today walks the finished TResultList recursively. It flushes its buffer through the writer once the buffer reaches 16384 bytes, so output is already streamed. The tree itself, though, is fully built before writing starts. The parse command also copies the source into the token list. To cut memory, the parser will hand each top-level declaration and main-code statement to a taker. The taker trims the item down to its leading tokens and keeps its producer and token range. So when printing, I need a hook to rebuild each trimmed item just before it is written. I will do this by re-parsing that one item from its tokens. That is better than keeping a serialized copy or printing during the parse. Printing inside the parse would tangle the printer into the parser and break the error-reporting path when the parse fails.

So AppendTree gets an optional TCutItems pointer. For every sublist it asks Remake, which returns null unless that sublist is the next one that was cut. In that case the original is printed as is. Because cuts are matched in order against the item's address, the printer must visit sublists in the same order the parser produced them, and it does. FormatTree passes null, so its output does not change. WriteTree takes the cut set from the caller. The test should check that every seventh prefix of a sample class prints identically and fails identically whether or not it is cut.